Importing movie collections has several weak spots. Stray control characters, NULs included, reach stored titles. A zipped Tellico file can keep unpacking or decoding pictures that fail, or that several movies name, without counting them against the import's limits. Tellico fields written as containers such as years holding year lose their values. A CSV with a huge number of columns or fields is slow or unbounded. Cast names holding commas, semicolons or backslashes do not survive export and import. Imports should clean, bound and report all of this, and a very wide CSV should open its column mapping promptly.

Today `takeCovers` walks every movie that names a cover and calls `load` once per movie. A picture named by two movies is read and made twice. Only the bytes of a successful load are added to `read`, so a picture that unpacks past the per-file limit and fails costs the budget nothing, and nothing counts decoded pixels. A file full of failing oversized or damaged pictures can make the importer do far more work than the 512 MB budget suggests. Which covers survive also depends on how the threads interleave. I want each distinct name read once. `load` should report how many bytes it unpacked even when it fails, and both unpacked bytes and decoded pixels should be charged in file order. Then the same file always keeps the same covers.

To pin that down, the test builds a zip in which some failing pictures are named twice, a good `kept.png` sits right after them, more failing ones come next, and `past.png` comes last. I patch the local and central directory size fields of the failing pictures to claim 1,000 bytes, so the real size only shows up while unpacking. With 50 MB-plus bombs the last picture must be refused for "more than 512 MB". With truncated 6000×6000 mono PNGs, whose header is read and whose pixels are counted before the damage is found, it must be refused for "more than 500 million pixels". If twice-named pictures counted twice, the refusal would come earlier and `kept.png` or a middle one would be lost, and the expected notes would differ.

Control characters are the second gap. I would strip them once at the byte level for every format. Tab, newline and carriage return are kept, and DEL counts as a control. Each cleaned line gets a note, "line N: 1 control character removed" or the plural form, counting CRLF, LF and lone CR as line ends. A file where controls make up more than a sixteenth is refused as binary rather than cleaned. The Tellico and GCstar rows check that the note lands among the other notes in the expected place. In the hostile set, a NUL within the first 8 KB and one past it must both import, and every title stored afterwards must be free of NUL bytes. A query over the title cast to BLOB checks that.

For Tellico plural fields, the reader currently matches a fixed list of plural container names. I would instead treat any element whose name is a child's name plus "s" as a container, and store its values under the child's name. Then years, genres and others all work, and extras are reported as "also years 2001 (not kept)". I test this plain and zipped, with a shared data file.

CSV needs bounds. Values past the first 1000 columns are dropped with a per-line note, and a file of more than 5 million fields is refused outright. The 5-million-fields test uses 5001 rows of 1000 fields. The cast parser must honour quoting and backslash escapes, so "A, B; C\D, E" gives two actors. The round trip gains cases for a "Davis, Jr." suffix and for names full of commas, semicolons and backslashes, in both CSV and Tellico, and must come back unchanged.

Finally, the mapping window must not build a combo box for each of 100,000 columns. The test times from pressing Return on the file name to the window showing, and requires under 5 seconds. The "Year" column at position 777 must be mapped, there must be fewer than 100 combo boxes, and `lblHidden` must begin with "960 more columns are not shown". Cancelling makes the extra `ImportInteractive` call return false.